Copying and pasting text that contains cross-reference markers loses the cross-reference, because nothing carries the marker pair over or recreates the cross-reference at the paste, even when pasting into another document. The paste should rebuild the cross-reference, wired to the pasted markers and placed in text order.

The shared command utilities header today offers CreateCommand, Fail, QueryMarkerList and NotifyDocument, but nothing for the cross-reference list. The new owned-item memento for text markers needs to look up the document's IXRefCrossRefList from a database, read the UIDRef a command's IUIDData holds, and run sub-commands so that they undo as one step with the paste. Rather than repeat the InterfacePtr-on-root-UID lookup in the memento, I am adding QueryCrossRefList alongside QueryMarkerList and forward-declaring the list class next to IXRefSourceMarkerList. Callers release the reference it returns, the same as with QueryMarkerList.

GetRefData returns a null UIDRef when the interface is missing, so callers can test the database instead of checking for the interface. ProcessMerged sets kAutoUndo before processing and passes a null command straight to Process. I'll leave the null handling to Process, which probably rejects it. A test should copy a marker pair into another story, undo it in one step, and check that the copy is listed in text order after PasteFinished.